The file list pages keep every row inside the list view itself: each row's text, icon and identity live in the control, and opening, deleting, sorting, printing and auto-fixing all read them back one message at a time. With long result lists this makes filling, sorting and deleting slow. It also ties file paths to whatever text is on screen, and a page has no direct way to learn which files a delete actually removed. The rows should be held by the page as data, and these actions should work from that data. Behaviour the user sees, including sort order, should stay the same.

Today every ListCtrl helper here takes a raw HWND. ListCtrlSortItems reads each row's lParam and column text, parses sizes with ParseFileSize, builds a map from lParam to key and hands it to LVM_SORTITEMS with CompareRows. Opening rebuilds the path from columns 1 and 0 through RowPath. Deleting walks LVM_GETNEXTITEM twice: once to build the double-null source string for SHFileOperation, and once to delete rows whose files have vanished, stepping back with --row after each LVM_DELETEITEM. Icons come from a SHGetFileInfo call per path when each row is added, and the system image list is cached in a file-level global.

The root problem is that the control is the only store of row data. Each comparison, path and print line needs a round trip to the control, and sorting has to copy every key out before it starts. Paths also depend on the text the cells happen to show. The page layer is moving to an owned row model: CListPage attaches a CFileList, forwards WM_NOTIFY to it, and updates buttons on LVN_ODSTATECHANGED. That suggests an owner-data list. With one, the control no longer holds rows, so LVM_GETITEMA and LVM_SORTITEMS stop being usable. These helpers have to switch to the model, taking a CFileList and using Rows(), Path(), Selected(), NextSelected(), Sort() and Remove().

I could keep the HWND signatures and reach the model through some lookup from the handle, but that hides the dependency and keeps RowPath's column guessing alive. Passing the list object is more direct. Sorting becomes a call to list.Sort, so CompareText, CompareRows, SortRequest and the FileText include leave this file. The image list helpers, GetFileIconIndex and ListCtrlNextSelected go as well. The page still calls GetSysImageList, so that function has to live with the list code, and icons are probably resolved by the model rather than passed to AddRow.

Deletion changes the most. I collect Selected() once and skip rows where IsFile is false. Those are probably placeholder or message rows, which earlier just failed the full-path check. Rows that pass IsRemovableFile are remembered by index. After the shell operation I check only those remembered rows, so the second IsRemovableFile test is no longer needed. The rows whose files are gone are removed in one list.Remove call instead of deleting while iterating, which was what forced the --row fixup. The function now returns the vanished paths, so the caller no longer needs a separate OnFilesDeleted step and can act on exactly what went. Opening adds a bounds check of the selected index against Rows().Count(), because an index from the control could in principle run past the model.

Other code must follow. PrintListPages and PrintList take the list and read Icon() and Rows().Text(). StartMenuResultsPage drops the explicit icon and onTop argument in favour of a RowPlace::Top layout setting, selects the first row through the list, and builds AutoFix paths with Path(row). CListPage's DeleteSelectedFiles and AddRow need new signatures. I should also check that nothing else still calls the removed helpers.

Tests should pin down the sort order exactly as it is now. Text sorts by ASCII case folding byte by byte, with the shorter string first on ties. Size sorts with the larger value first when ascending is true, and that inversion must survive in Sort. Delete should return only files that no longer exist, remove exactly those rows, leave locked files in place, skip non-file rows and names without a folder, and return an empty vector when nothing qualifies. Open with no selection should do nothing, and the notepad fallback should still follow a kNoAssociation result.